Three places in the project talk to iconv directly: the GB18030/UTF-8 text conversions and encoding detection, the output stream that re-encodes UTF-8 into the terminal's character set, and the address-list fuzzer's validity check. Each one opens and closes its own descriptors, runs its own buffer loop, reads errno its own way and resets shift state its own way, and the three already differ in detail. I want one shared piece that owns the descriptor and the conversion loop, used by all three, so that fixes and checks live in one place and the outputs stay as they are.

Right now the text module has a private `Converter` class in an anonymous namespace. It opens an iconv descriptor in its constructor and throws `std::runtime_error` if iconv cannot convert between the two encodings. Its `Run` loops over a 16384-byte buffer. On any failure other than `E2BIG` it hands the rest of the input to a `skip` callback, which returns a pair: how many bytes to drop and a `std::string` to emit in their place. After that it resets the descriptor. `Converts` runs the same loop but keeps no output, and reports whether all of the input got through. `ToTexts`, `FromTexts` and `DetectEncoding` all rely on it.

The same loop exists twice more. `CodesetBuffer::Convert` keeps a raw `iconv_t` opened with `//TRANSLIT`. It checks against `-1` to see whether the codeset is unknown, runs a 1024-byte loop, writes '?' and skips UTF-8 continuation bytes on `EILSEQ` or `EINVAL`, and closes the descriptor by hand in its destructor. The fuzzer's `ValidIn` is a third copy of `Converts`. Because they are copies, they have drifted apart in small ways. `CodesetBuffer` stops on errno values other than those two, `Run` does not, and they reset state at different points, `ValidIn` not at all.

I will pull the class out into its own header as `TextConverter`, with `ConvertAll` and `Converts`. I am also changing the skip callback. It will take `(rest, out)`, append its replacement straight into the output string, and return the number of bytes to drop. The pair form built a `std::string` for every bad byte. It also fit `CodesetBuffer`'s '?' less naturally than appending a single character does. `ToTexts` keeps dropping one byte and emitting the GB18030 code for U+FFFD. `FromTexts` keeps dropping `CharSize(rest, 0)` bytes and emitting the UTF-8 replacement character. `DetectEncoding` only swaps the type name. `CodesetBuffer` needs a way to open a converter without throwing, because an unknown codeset there means the text is passed through unchanged, not an error. So I add `IfAvailable`, which returns an optional. The member becomes `std::optional<TextConverter>`, and the destructor shrinks to `Convert()`.

I could have left `CodesetBuffer` with its raw handle and shared only the text module's class. But then the fuzzer and the stream would still each carry a loop that nothing else exercises. Giving the class an owning destructor also removes the manual `iconv_close` and the sentinel comparison.

There are edge cases to keep. A skip callback must drop at least one byte or the loop never ends. One byte is fine, and so is the '?' lambda, which starts at 1. `CharSize` probably returns at least 1 as well, but I should confirm that. A truncated sequence at the very end (`EINVAL`) has to reach the callback, just like `EILSEQ`. In `CodesetBuffer`, error codes other than those two used to stop the conversion. Under `ConvertAll` they would most likely be treated as skips. I should look at whether that can actually happen with the destination buffer managed inside the loop. Shift state still has to be reset after each skip and at the end of `Converts`, so that the next call starts clean.

Tests should pin that output is unchanged. Each invalid UTF-8 byte going into `ToTexts` should give `84 31 A4 37`. Bad GB18030 coming out of `FromTexts` should give one `EF BF BD` per character. `DetectEncoding` should give the same result for BOM, plain-ASCII, GB2312-ambiguous and genuine UTF-8 samples. `CodesetBuffer` should pass text through for an unknown codeset, and should write exactly one '?' for an unconvertible multibyte character. One conversion should produce output longer than the internal buffer. The fuzzer already checks `ValidIn` against both UTF-8 and GB18030, so it keeps exercising `Converts`.